When the JSON probe reads an audio stream, it ignores the sample depth, so a 24-bit FLAC or PCM source looks no different from a 16-bit one. The probe should report each audio stream's coded bit depth, so that later steps like conversion and compression can keep or fit that depth instead of guessing.

In MediaProbe::fromJson each stream object fills in duration, sample rate and channels, and for video it reads the display matrix for rotation. The stream info struct is getting a bitsPerRawSample field, and the library-based probe path sets it from the codec parameters' bits_per_raw_sample. The JSON path leaves it at zero, so the same file would probe differently depending on which path ran. Because operator== now compares the new field, the two paths would also stop comparing equal.

I read bits_per_raw_sample from the JSON object the same way sample_rate is read. I use integerOf because ffprobe probably emits this value as a string, and a plain toInt would then give 0. I read it only for audio streams, so video streams keep 0 and the field matches its "audio only" meaning. Lossy codecs probably report no usable value, and integerOf should turn a missing or empty value into 0. A test should parse ffprobe JSON for a 24-bit FLAC stream and expect 24. It should also expect 0 for a lossy audio stream and for a video stream that carries the key.